An RPC call to a peer process that stops answering waits forever. The peer may have been suspended with SIGSTOP or job control, may be hung, or may sit in a debugger. The calling thread blocks in poll without a timeout, and a send to a peer that stops reading can block too. Nothing says which process is at fault. Calls should not hang indefinitely, and a slow but live peer must not be cut off. A call whose peer has gone silent should fail with RPC_E_TIMEOUT, and the user should be told which program and process stopped answering and why.

Today a waiting call in AwaitReply loops over a poll of three descriptors: the socket, the waiter's wake event, and the apartment queue. The timeout is -1. If the peer never replies and never closes the connection, nothing ever wakes that loop. Send has the same weakness: it calls send with only MSG_NOSIGNAL. Once the peer stops draining its socket and the buffer fills, the sending thread blocks in the kernel indefinitely. The only ways out are the peer closing the connection, which Disconnect reports as RPC_E_SERVER_DIED, or a local Shutdown.

A fixed per-call timeout is the obvious fix, but it is wrong: a legitimate call can take arbitrarily long. What I want to detect is silence from the peer, not slowness of the call. So I will track lastHeard_, stamped in ReadAvailable whenever bytes arrive and at Channel::Start. A waiting call then computes its quiet period from the latest of three times: last heard, its own wait start, and any outstanding ping. After a quiet time of 2 s, LookAtPeer looks at the peer. If unread bytes are already on the socket, it reads before judging, because this process may itself have been stopped. If RunOfProcess reports the peer stopped, it gives up at once with StoppedProcessAdvice. Otherwise it sends an Operation::Ping, at most one outstanding per channel, arbitrated by a compare-exchange on pingSent_. The peer is given up once the patience of 8 s passes after the ping with nothing heard. A ping counts as answered as soon as any bytes arrive after it, so even an error reply counts. That keeps older builds that refuse Ping from being falsely given up. On the serving side, OnRequest answers a ping directly from the reading thread, because a target-0 request whose only field is Ping must not queue behind busy apartment calls. That answer uses the bare-reply helper, which I am renaming from SendFailure to SendBareReply since it now sends S_OK too.

Giving up should reuse the existing teardown rather than invent a new failure path. GiveUpSilentPeer records the reason once under silenceMutex_, capitalising it for SilenceText, prints it to stderr, and shuts the socket. The shut socket wakes the pollers and the read ends the channel. Disconnect then checks silent_ and fails pending waiters with RPC_E_TIMEOUT instead of RPC_E_SERVER_DIED. In AwaitReply, kPeerGivenUp becomes an infinite sleep, since the shutdown is what wakes it. The peer pid has to be captured at Start, because it is needed after the socket is shut.

For sending, I switch to MSG_DONTWAIT. On EAGAIN, AwaitRoom polls for POLLOUT against a deadline of the patience. An error or hang-up returns false. A timeout gives the peer up with a message saying it took nothing for that long. Poll milliseconds are rounded up so a wait never wakes just short of its deadline and spins. EINTR retries with the remaining time recomputed.

Edge cases: several waiters race to ping or to give up, and the exchange on silent_ keeps the message single. A ping sent by another call between the load and the compare-exchange is adopted rather than duplicated. Clearing an answered ping must not erase a newer one, which is why clearing also uses a compare-exchange. SendPing ignores its Send result, because a failed send already ends the connection. The connect path elsewhere also refuses a stopped listener up front, and the header documents the policy and SetPeerPatience.

The test should shorten the quiet time and patience through SetPeerPatience. A socketpair peer answers pings with an error while holding a call longer than the patience; that call must still succeed. Once the peer goes fully silent, the next call must return RPC_E_TIMEOUT, and SilenceText must say "nothing came from it". The test restores the defaults afterwards.